The engine holds presentation state: figure animation phases, animation and refresh timers, and refresh requests. That state belongs to the view. Move it out of the simulation. The change must not alter the park that a given seed produces, because saved seeds and tests depend on reproducible parks.

Right now the TSKIEngine constructor seeds AnimationPhase, one uint8_t per character template, with Rng.Range(0, 19) after the world is built from setup.Seed and Dialogs and Folders are set. The engine also carries RefreshTimer, AnimationTimer and RefreshRequests. All of that is display concern, and the view is taking it over, so the fields leave the engine. The catch is that the construction-time draws consume the park's Rng before LoadParameters and everything after it. Dropping them outright would shift every later random value, so the same seed would give a different park. I keep the draws and discard the results with a loop of kCharacterTemplates calls to Rng.Range(0, 19), plus a comment saying why. Leaving the draws in is safer than reseeding or adjusting later calls.

I should probably check what else still references the removed fields. OnProgress likely advanced the animation phases and refresh timers, and that code goes too. I'm exposing FrameStep so the view can compute the same scaled and paused step for its own timing. The pause test loses its animation and refresh assertions and keeps the ones on time and arrivals. A test should pin down that a fixed seed still yields the same park.